Converting many branch entries is slow. Each table job attaches and prepares a fresh branch select even when consecutive entries read the same branch file, and it waits on every branch fetch between central writes. Entries that reuse one attachment should prepare the select once and survive that attachment having died. Branch reads should be able to overlap the central writes, with a bounded number of rows buffered ahead.

Today the header's JobOptions lets a job keep the branch attachment (keepBranchAttachment), and the caller can already hand in a prepared central statement and block writer. The branch side is still per job, though. runTableJob creates its own db::Query, attaches it, and reprepares the select every time. I want the caller to own the select the same way it owns the central statement, so JobOptions gets a pointer to a caller-kept db::Query. A forward declaration of db::Query is enough here. If that pointer is null, the job keeps using a query of its own. openSelect must also skip clearSql/addSql when the SQL is unchanged, so only the company code parameter changes between entries.

Once the attachment is kept across entries, it can be an earlier entry's and may have been lost. The job therefore needs an option saying the kept attachment may be stale. When the select then fails with connectionLost, the job reattaches and reports any attach failure as the entry's own, including the branch-is-central check. Tests should cover: a stale attachment that is recovered, a reattach failure that is counted against the entry, and a non-connection error that is still rethrown. Separately, a read-ahead row count lets copyRows fetch on another thread. A value of 0 keeps the current interleaved behaviour.